The previewer's source access serves a local file to a page without regard to its size, and it lets documents, stylesheets and fonts through by their names alone. A huge file, such as a sparse multi-gigabyte picture, can be read in full, and a file whose name is misleading skips the check on its bytes. Every file should be judged by its content and by a size limit for its kind, and refused before any further reading when it fails either test.

Right now isServed serves a file outright whenever its suffix is in NOT_PICTURES (html, htm, xhtml, xhtm, xml, css, ttf, otf). Any other file is served only when PictureReader::check(path) comes back empty. The trouble is that the engine hands a file a page shows as a picture to whichever reader its bytes suit, whatever its name. So a suffix whitelist lets bytes with the wrong name through. Nothing bounds size here either. The network access manager is getting the same treatment, with an open-once approach using PathUtils::openRegularFile, refusalByContent on a peek of CONTENT_HEAD_SIZE bytes, and then FileLimits::refusalOf. I'll follow it here rather than keep the suffix list.

I'll open the file once through openRegularFile, which rejects anything that is not a regular file. I'll judge its content only from the peeked head and check its size against the limits for its kind, so nothing is read beyond the head. Dropping the suffix list means a stylesheet or page is also checked by content. I probably still need to confirm that refusalByContent accepts ordinary text and font bytes. A test should cover a sparse oversized picture being refused without being read, a file exactly at the limit still being served, and a picture's bytes under an html name being judged by content.